The table file round-trip fuzzer checks only the cells. Tables now carry their experimental plan in their properties, so saving and reloading must keep those properties unchanged. The plan read back must be the same plan, or fail for the same reason. A usable plan must name only columns that exist in the table.

Today the fuzz target builds a table from the input, writes it, loads it back into `back` and aborts only if `Same(t, back)` fails. That compares the cells, with NaN treated as an empty cell because SQLite cannot store it. The table's properties are not checked. Those properties now hold the experimental plan, which the batch runner, the ANOVA report and the model window all read through `ReadDesign`, so losing or changing them on save would quietly alter an analysis.

I will compare `GetProperties()` of both tables. I will also call `ReadDesign` on each and require that the `design` and the `fault` both match. Comparing the fault catches a plan that becomes unreadable in a different way after reloading. Whenever a design is usable, every name in `Columns()` must give `FieldIndex(c) >= 0` on the original table. That is the assumption the callers make. Only the `plan_design.h` include is needed.